The thread that delivers queued events to the tray stops for good on its first error. Any exception from a send ends it with a single log line, and events pile up in the queue until the service restarts. A failed wait on the queue's event also ends it silently. Each failure should be logged, the unsent event should stay queued, and delivery should carry on. It should stop only when the service asks it to.

Today TDispatcherThread::Execute puts a try block around its whole loop. It waits on the stop event and the queue-filled event, and leaves the loop unless the queue event is the one that fired, so a WAIT_FAILED also ends it. It then calls SendQueuedEvent, pauses 100 ms, and repeats. Any exception escapes to the outer catch, which writes "event sender stopped" and returns. One bad send kills event delivery to the tray for the rest of the service's life.

I want each round to be isolated. Other worker threads are getting the same treatment through RunLoggedPass, which logs a failed pass and reports whether it passed. I'll wrap the send, with a FaultPoint("dispatcher.send") in front of it so tests can inject a failure. After a failed pass the thread pauses for kPauseAfterFailedPassMs rather than kRoundMs, so a send that keeps failing doesn't spin. I'd rather not keep the outer try with a restart loop around it, because per-pass handling matches the sibling threads and keeps the log consistent.

The wait itself needs care. If it returns WAIT_FAILED, the thread can't simply loop back into the same wait, since that would fail at once every time. Instead I report the error once with ReportSystemError and GetLastError, set queueWaitWorks to false, and from then on check the queue every round, paced by Pause. Only WAIT_OBJECT_0 or a Pause that sees the stop ends the thread. I assume SendQueuedEvent leaves the event in the queue when the send throws; that still needs a look. A test should inject a fault at "dispatcher.send" and check three things: the thread survives, the event is delivered on a later round, and a stop still ends it promptly.